The playback stress test doesn't match the project's formatting style. Its includes are out of alphabetical order: the platform header sits after the playback and fixture headers. Its command switch also puts each case on one line. The rest of the tree is being brought in line with the formatter, so this file should be reformatted to match, with no change to behaviour.

The test that issues five hundred random commands currently includes "platform/wave_out.h" last among the quoted headers, after "playback_fixture.h". Sorting the block by path puts "platform/" ahead of "playback/", so that header belongs right after "core/player_state.h". The switch on random() % 9 writes each case as a single line, with the call and break together. The formatter we're applying elsewhere puts no statements on the same line as a case label. That is why each case becomes a label line followed by the call and the break on separate lines. The same treatment is probably being applied to the one-line if/else bodies and include blocks in the other playback and volume sources.

I only move the include and re-wrap the switch, and I leave everything else in the file alone. That keeps the formatter's output stable and makes the change trivially reviewable. The cases keep their order and arguments, and the default branch still pumps a random count below 40. So the sequence of commands for a given random state is identical. The include move is harmless as long as no header depends on being included after another, which is worth a quick look. The existing test needs no new assertions, but it should still build and pass unchanged.